Translated failure reasons can show missing-glyph boxes in Chinese. This covers the reason for a failed port link, the advice that goes with it (which group to join, which process holds the port), the scan summary and the scan progress line. The existing glyph check only covers catalogue messages. Any character that the status font or the application's tooltip font cannot draw should make the test fail, for both Chinese languages.

The test chineseTextsHaveGlyphs now loops languages 1 and 2 over every catalogue message and checks each code point with the status font's inFontUcs4. Text built elsewhere escapes that check: reasons for link failures, the scan summary and the scan progress string. That text is composed at runtime and is probably shown in tooltips, so it is drawn with QApplication::font() and not the status font. I want to generate every reason by walking LinkError from NoSuchPort to Stopped. This relies on those being the first and last values, which needs a check in the enum. I cover each advice branch: a group with a holder, a different group and holder, and the empty case that omits advice. The summary comes from scanSummaryText with a single default PortTry, split into lines. I add scanProgressText(7, 3, ...) so digits and the separators around them get checked too.

I gather all strings first. Then I check them against both the status metrics and the application font metrics. On failure the message names the missing character and the full text, so the bad translation is easy to find. This needs the i18n/reasons.h include, and it assumes reasonText, LinkFailure, scanSummaryText and scanProgressText are exposed there.